Downloading several marked files from the main window builds its request without the storage settings from the user's configuration. The other download paths will carry them: package install, self-update, and the command-line commands. This path should honour the same configured storage so all flows behave consistently.

In TControladorDeTransferencias::BaixarArquivosMultiplos, the request is built by aggregate initialization. It takes the destination path, the API HTTP config, config.SegundoDaRetomada and the public keys from LerChavesPublicas(config.ChavesPublicas). Nothing derived from the configuration's storage setting reaches the worker. The package request, the self-update request and the CLI commands are all getting one more trailing field, built by LojaDaConfiguracao(config), and this request type probably gains the same field. I'll append that call after the public keys, include install/LojaDaConfiguracao.h, and keep the field order matching the struct.

I'd rather call the shared helper than build the value inline here. That way every call site derives it the same way from TConfiguracao. Because the initializer is positional, I need to check that the new member really is last in the multi-file request struct and has no default that hides a missing argument. A test should check that a multi-file download started from the window carries the store derived from the configuration, the same one the single-package path gets.